The test for a sync SysEx send to a stuck device only checks that the call returns. It should also check that the call waits out its bound and not much longer. It should check that the stream stays usable afterwards, and that none of the freed buffer's bytes go out after the give-up.

Right now CMIDIBuffer::WaitDone polls MHDR_DONE with an acquire load. It gives up after a five-second deadline, and that deadline is a literal written straight into the .cpp. The header comment repeats "five seconds" in prose. A test that wants to assert on how long the wait runs would have to copy that 5 and could drift from it. So I want the limit exposed once as a public static constexpr std::chrono::seconds on the class. WaitDone then uses it, and the header needs <chrono>. A function or setting would also work, but nothing calls for changing the limit at run time. A constant keeps it cheap and visible.

The pseudo-terminal test then sends a megabyte that nobody reads. It times the sync send against that constant, with some slack above it. After the buffer is freed, it sends a short async message. The far end should see a prefix of the huge message, shorter than the whole, then the new message in full, and a done event carrying its send id.